When the copy-exercise evaluation dialog opens, the learner is often still typing. Today those keystrokes go into an invisible text box hidden behind the OK button. A screen reader can find that box and read out whatever was typed, and the verdict is attached to the box instead of to anything the user can actually use. Three tooltips also show broken Czech characters ("udilal", "poeet", "eas"). The dialog should open with focus on OK, and the screen reader should announce the verdict together with the button. Stray keys should neither press OK nor leave readable text anywhere. Enter should still close the dialog, and after Tab, Space should work on OK as usual. The tooltips should read correctly.

Right now vytvorPrvky creates a QLineEdit called EPom at 240,24, which sits entirely under BitBtnOK. It then raises the button so the edit stays covered. showEvent gives EPom the focus. An eventFilter disables EPom on its first FocusOut, unless the reason is ActiveWindowFocusReason or PopupFocusReason. That way a window switch or a context menu does not end it. FormCreate copies the verdict text into EPom's accessible name, so a screen reader landing on the hidden box hears the result. This does stop stray keys from pressing OK. But it leaves a real editable text field in the accessibility tree, full of whatever the learner was still typing, and the focus rests on a widget nobody can see.

The sibling test-evaluation dialog has exactly the same problem. It also needs the same fix. So I want a small shared helper, PastNaKlavesy, that attaches to a button and swallows keys aimed at it until it is disarmed. The helper keeps a jeNastrazena query. The other dialog already uses that query in FormActivate, where the focus goes to OK only while the trap is still armed. With the helper, EPom becomes a PastNaKlavesy built on *BitBtnOK. The line edit, the raise(), and the eventFilter override all go away, and so do the QLineEdit and QFocusEvent includes. showEvent moves the focus straight to BitBtnOK. The verdict moves from an accessible name on the edit to BitBtnOK's accessible description. The button stays announced as "OK", and the verdict comes with it.

I considered keeping the line edit and just hiding it from accessibility, for example by making it read-only or giving it an empty name. That still leaves an invisible focused widget and a buffer of typed text. It also does not put the screen reader's focus on the control that matters. Putting the focus on the real button and filtering its keys is simpler, and it matches what a sighted user sees.

Some behaviour has to survive the change. Enter must still close the dialog through the default button. That should keep working, because BitBtnOK stays setDefault(true) and the test still finishes with Return giving modalni::OK. Before Tab, Space on the focused OK must do nothing. After Tab, the trap should be disarmed for good and Space should press OK. I expect the helper to keep the old rule that leaving for another window or a popup does not count as moving on, but I still need to check that inside PastNaKlavesy. The header for this dialog probably also needs EPom's type changed and the eventFilter declaration removed, the same way the test dialog's header changes.

While I am in this file I will fix the three tooltips on GBChyby, GBUhozy and lblVyhodCas. Their Czech letters are corrupted: "udělal", "počet", "úhozů", "potřebný", "čas" and "cvičení" each have a wrong or missing character.

The tests should pin down several things. The exact tooltip strings. When the dialog opens, focusWidget is BitBtnOK, not a text box. After typing "ahoj ď" the dialog is still visible, and pristupnost::maTextovePole finds no text field. The description that QAccessible reports for BitBtnOK equals "Cvičení bylo úspěšně splněno.". Return still closes the dialog with OK. The old EPomSeVypne test should become a check that Space before Tab leaves the dialog open. Then Tab should make jeNastrazena false while keeping the focus on OK, and a second Space should close the dialog.